When the order database cannot be opened at startup, nobody is told why. This covers a corrupt file, a file that is not a database, one held by another copy of the program, a read-only file or folder, or a data file that cannot be created. The program goes on and orders silently fail to save. The user should see a clear message in Chinese that names the file, says what is wrong and what to do about it. Damage found in an otherwise openable file should also be reported, so the user restores from backup before losing orders.

Today the database module opens the file quietly. If the file is missing and cannot be created, it returns false. The busy timeout is fixed at 2000 ms. A bad first read just fails. Elsewhere the open is being reworked to record why it failed as a Database::OpenProblem, with the file path and a detail string. The main form will log that and show a message box. This rules file is where the message wording belongs, next to the other startup texts such as printStateChoices, so the form only has to pass in the problem, file and detail.

I add databaseProblemText. It takes the problem as an int, because that is how the form hands it over, and switches on it cast back to Database::OpenProblem. That means this file needs the header that declares Database, which is probably common/Recordset.h. None returns an empty string. CannotCreate and ReadOnly share the advice to give write permission. NotADatabase and CannotOpen share the advice to restore from backup or move the file aside so an empty database is made, and both stress that the file was not changed. Busy tells the user to close the other program, for example another copy of this one. Each message lays out the cause, the file, the detail in full-width brackets, and the advice, joined with \r\n.

A second function, databaseDamageText, serves the quick integrity check that the form runs in the background after startup. That check can return a long list of findings, so I cut it with Vb::Left to 200 characters. That needs common/Vb.h. A test should pin each problem kind to its wording and check that None gives an empty string. It should also check that the damage text keeps the file path and truncates a long finding.